Opening the search popup with many matches is slower than it should be. For every hit shown, the search fetches the full record and builds a highlighted passage at once, even for rows the user never scrolls to. Results should appear as soon as the matches are ranked. Names, passages and ids should be filled in only when a row is actually displayed or opened, and what the user sees should not change. The search benchmark should also follow the project's formatting, so it stays easy to read while the timings it reports are compared.

Today `SearchIndex::find` ranks the matches of each kind and then, for each hit it keeps, steps the details statement. From that row it fills in the id, spread names, card names, count and card id, and builds a passage with `passageOf`. All of that work happens before the model has anything to show. The model also reads its hits only through const references in `data` and `destination`, so it cannot fill them in there. I want the lazy path to live in the index and the model. In this benchmark program the popup is created with `createWithInitialProperties` and bound to `results`, so the timing it prints should move on its own once rows are described on demand.

The edits to this file are layout only. The `sentences` list packs two literals per line. The `sqlite_master` query in `searchTriggers` keeps its string on one line and puts `db` beside it. The `rebuildMs` lambda and the `root` construction are reflowed to the formatter's column limit. Nothing changes in behaviour. The trigger query text is the same, and so are the three `rebuild` inserts. The repeat count stays at `std::max(3, runs / 5)`, the median is still divided by 1000.0, and the printed labels and budget text are unchanged. I keep the benchmark's meaning fixed on purpose, so numbers from before and after the lazy change measure the same thing.

I could instead keep `find` eager and add a separate cheaper query. The code suggests a cleaner split, though: the ranking already produces kind, store id and date. The details statement can be run later from the stored id through a private helper that both paths share. I also keep the eager default in `find`, so existing callers and tests still get fully described hits. A flag on each hit makes describing a second time a no-op. In the model, `data` skips describing for the kind and section roles, since those come from ranking alone. `destination` has to describe before it reads the id, because it needs the id to navigate.

Tests should pin down a few things. A hit found without describing carries its kind, store id and date, and an empty snippet. Describing it later gives the same id, names, count and passage that the eager path gives for the same text. Describing twice gives the same result. Asking the model for kind or section alone should leave a hit undescribed, which is probably worth checking directly. For this file, a check is enough that it still builds and prints the same lines.